The image catalogue for the main window is prepared on a background thread through global state, and the application ends that thread with a static finish call in its destructor. Its lifetime should be owned explicitly and handed to the window. The thread uses Qt's globals, such as the image plugins, so it must still stop before they are torn down.

Today TForm1::PrepareImages starts a static catalogue preparation through shell::ImageCatalogue::PrepareSystem and returns nothing. Application's destructor calls ImageCatalogue::FinishPreparing so the thread no longer draws pictures once the application is gone. That hidden global makes the window's dependency invisible, and it is awkward for tests, which have their own catalogue. I want PrepareImages to return an owned shell::PreparedCatalogue. The application keeps it through KeepPrepared, which returns a reference, and main passes that reference to TForm1. I store it as a unique_ptr member of Application. Members are destroyed before the QApplication base, so the prepared catalogue stops and joins its thread while Qt's globals still exist. I still need to check that PreparedCatalogue's destructor really does stop and wait.

The window holds the reference only until the list's first paint, when it takes the first pictures. It also stops the thread early in closeEvent. The fixture probably needs its own m_images member, declared before m_form, so the catalogue outlives the window. Tests should check that destroying the application with preparation still running ends cleanly, and that the list shows the pre-decoded pictures on its first paint.